When a pupil leaves a sentence game window (fill-in or ordering) while its sentence or verdict is still playing, the sound keeps going over the book. This happens whether they leave by the window's own exit button, by Escape, or by the title bar's close button. Leaving a game window by any of these ways should silence it. The fill-in verdict should also cut off a sentence still being read rather than sound over it.

Today the fill-in window's exit handler only closes the window, and nothing ties the window's closing to the audio. A clip started by the sentence or by the verdict therefore outlives the window. Putting a stop in each exit button's handler would miss Escape and the title bar, because those go through the window closing rather than through the button. So I'm binding the games' closing events, onFillInClosing and onOrderingClosing, to ui::stopAllClips, since every way out passes through them. I'm also adding a stopAllClips in checkAnswer, before it reads the answer box, so a quick answer cuts the sentence off before the praise or encouragement plays. Escape is a window key, and window keys arrive as Qt shortcuts. The input filter that holds pupil input during a wait needs to treat QEvent::Shortcut as pupil input too, whatever its receiver is. Otherwise a key pressed during a wait, such as a page key, runs inside the wait.

In the shared sentence-game test fixture I want one helper that both games call. It takes an `open` callable, the window id and the exit button's name. For each of the three ways out, it opens the window, checks that the window is loaded and a sentence is playing, and clears the audio log. It then leaves that way and expects the window to be gone and the last audio call to be StopAll. Asserting on the last call, not the only call, leaves room for other audio on close.

The template parameter keeps lambdas cheap. A SCOPED_TRACE per way makes a failure name the way that broke. The helper needs <utility> for std::pair, and ui/event.h and ui/windows.h for kKeyEscape, isLoaded and controlNamed.